A measured signal can be loaded in the program, but there is no single step that analyses it: something has to average its periods at the frequency f over N points, run the spectrum, and report a capture problem or a cancellation. Progress also has no total for that work. Separately, when the harmonic z the user asks for lies beyond the harmonics the analysis holds, it is never computed for a measured period, although the transform already has it for any z up to N + 1. The user should get z's magnitude for a measured signal, a capture that fails should explain why, and long averaging should report progress and be cancellable.

Today MeasuredAnalysis takes a ready period, transforms it, and fills the cosine and sine coefficients for k from 1 to HarmonicsHeld(state). It then calls ComputeMagnitudes once for all of them, finds the peaks and computes the measures. TargetHarmonic never enters that loop, so a z above H gets no coefficients. The transform's bins cover any k through the index m = k % n, using the conjugate bin above n/2, so nothing stops me from reading z there. The header will promise this up to N + 1.

I will turn the body of the loop into a small lambda that writes both coefficients and then calls ComputeMagnitude for that one k. I will call it for 1..H, and then once for TargetHarmonic when it is greater than H and at most n + 1. Doing magnitudes per harmonic, not by the bulk ComputeMagnitudes, means the extra z is handled the same way as the others and is not left without a magnitude. I should check that the coefficient arrays are sized to reach z when z is past H. That bound probably comes from how the state is allocated for the target harmonic, and it needs a look.

Next I add AnalyseMeasured. It calls AveragePeriod on parameters.Measured->capture with f, N and the TaskControl. A CaptureProblem is moved out and returned, CaptureCancelled is passed through, and a PeriodAverage's values go to MeasuredAnalysis. A variant outcome keeps these three cases apart without exceptions, and bad_alloc still propagates. MeasuredWork gives the progress total: the capture's duration, (size − 1) × interval, or 0 when the capture is empty. It multiplies that by f with a tiny 1e-12 slack so an exact count of periods is not lost to rounding, and floors the result. It returns 0 unless the period count is at least 1 and below 1e12, which also rejects NaN. Otherwise the total is whole periods × max(N, 0). In the analysis run, ProgressTotal and RunAnalysis branch to these when the state holds a measured signal.

Tests should pin z above H producing a magnitude matching a direct sum, z at n + 1 accepted and n + 2 ignored, MeasuredWork being 0 for empty or sub-period captures and the exact period count for a capture of whole periods, and a problem's text and a cancellation reaching the outcome.